When the app window loses focus while a button or scrollbar arrow is held, the press stays held. A later release can click the button, and a held arrow keeps repeating. Losing focus should let go of whatever is pressed, with no click and no further repeats.

Desktop tracks a press through pressed_, pressedInside_ and held_. Tick keeps repeating an arrow for as long as held_ names one. MouseLeave already handles the pointer leaving the window. When another window comes forward, though, the mouse-up may never reach us, or may arrive later, so this state lingers. The fix is a Desktop call that clears pressed_, sets pressedInside_ to false, resets held_ to Held::None and bumps inputCount_ the way the other input calls do. The SDL backend calls it on SDL_WINDOWEVENT_FOCUS_LOST. I don't want to fake an Up event, because that could fire a click when the pointer is still over the button.

The tests I'm adding pin down two behaviours. First, a Down on the button, then the cancel, then an Up at the same spot leaves the click count unchanged. Second, a Down on the scrollbar arrow moves the bar once (15 to 20). After the cancel, a later Tick must not move it again.